The timed wait for a key measures elapsed time from the wall-clock time of day. When the system clock is changed, jumps for daylight saving, or is corrected, the wait can end far too early or run on. The timeout should track real elapsed time, whatever happens to the clock.

Right now the wait turns each `ClockTime` into a millisecond of the day via `MillisecondOfDay`. `MillisecondsSince` subtracts the start from now and adds `kMillisecondsPerDay` when the result is negative, so that crossing midnight still works. That wrap is the weak point. If the clock is set back even slightly, the difference goes negative and is read as nearly a whole day, so the timeout fires at once. If it is set forward, the wait is cut short by the size of the jump. A wait longer than a day also cannot be represented.

Patching the wrap logic would not help, because a backward adjustment and a midnight crossing look the same from time-of-day values. So I am dropping both helpers and the day constant, and measuring the wait with a monotonic clock, probably a steady clock taken at the start and compared on each slice. `kWaitSliceMilliseconds` stays, so a key still ends the wait within that slice. I still need to check whether anything else calls these helpers or relies on `SecondOfDay` for this purpose. A test should show that the timeout elapses on schedule, that a pending key returns early, and, ideally with an injectable clock, that a wall-clock jump does not change when the wait ends.